Some mistakes in a line description make the scenario lose or change what the author wrote, and the checker does not say so clearly. A misspelled element keyword drops that element. A short row takes its missing values from the next row, which is then lost. An out-of-order curve is ignored. Two kilometre progressions that start at the same metre leave one of them never applied. A line starting with '#' or '//' is not a comment at all.

Each of these should get its own named diagnostic, with a short summary and a full explanation in the authors' language. The four that lose or change content should be grave, because the author otherwise ships a scenario that differs from what they wrote.

The diagnostics table lists every warning kind, built with avviso or avviso_grave, alongside the error codes. Each entry carries the kind, a kebab-case name, a one-line summary and a longer explanation. The kinds end at orario_decrescente, and numero_tipi_avviso is counted from that last kind. So the five new kinds have to be added to the enum after it, and the count has to be rebased on the new last kind, commento_non_valido. The table probably has to cover every kind, and I still need to check whether something asserts that.

I am marking elemento_perso, riga_inghiottita, curva_ignorata and progressiva_mai_applicata as grave because in each case the written scenario really differs from the text. That means a missing station or signal, a swallowed row, a dropped curve, or a progression that never gives the driver's kilometre. commento_non_valido stays an ordinary warning: the line is ignored as an unknown key, and the real harm only comes when a comma makes the rest read as another row. That case is already covered by commento_con_virgola, so the text only points at it.

These new diagnostics overlap ones the compile already emits at the same place. The merge in superato has to let them win. A generic parola_chiave_sconosciuta should give way at the same spot to elemento_perso, commento_non_valido or commento_con_virgola. A valori_su_piu_righe should give way to riga_inghiottita on the same row. Without this the author sees two messages for one mistake. Along the same lines, a failed read can gain an explanation from the text check, which is worth adding here too. The explanatory texts must stick to the actual rules: curves apply in row order, each from the end of the previous one, and between progressions starting at the same metre the lowest-numbered one wins.

The examples need updating. The parola-chiave-simile example used "segnael", which now becomes a lost element, so it needs a non-element keyword such as "velocta". Each new kind then gets a broken and a corrected example. The tests should pin down that every broken example raises exactly its own diagnostic and none of the ones it supersedes. They should also check that the corrected text is clean and that every kind in the enum has a table entry.